Several rendering tests build the same square test grid by hand: a grid over -100..100 in X and Y, then a loop that scales each axis and the legend. The setup is copied between files and easy to get subtly wrong. The tests should describe the grid they need in one short call, with the usual scaling applied the same way everywhere.

Today planeZEqualsX and the FloorProjection test each call g.fill over -100..100 both ways. Each then runs a loop over axes 0..3 that sets -100..100 with step 50, or level index 3 for the legend. The grid fixture now has a shared GridBuilder with a square helper. It fills the grid over -100..100, scales X and Y by 50, scales Z from zMin to zMax in four steps, and sets the legend zMin..zMax with level index 3 by default. The cell-batch tests already use it, so these two tests should too. For planeZEqualsX, passing -100 and 100 gives Z a step of 50 and the same legend, so its settings stay the same.

The floor-projection cases need more care. The test still overrides the Z axis afterwards with c.zMin..c.zMax by 10, so Z is unaffected. The legend, too, still spans a fixed -100..100, not c.zMin..c.zMax. So the legend is unchanged, and vertex placement on the floor of the box likely does not depend on the legend. I still need to confirm that the logarithmic and reversed cases pass, and that every vertex still lies on the floor.